Today the standings program can only draw the board on the terminal: the interactive replay, one screen at a moment, or the awards ceremony. The final or intermediate standings should also be available as a plain table, CSV, JSON or HTML. Users also want an SVG chart of how the leading teams' positions changed over the contest. That lets results be published, archived or processed without copying from a terminal.

The options header describes a replay action, a run log path, a snapshot (kNone meaning the key loop, otherwise a time or run count), and the ceremony options. Nothing in it says in what form the standings are written, so every path through show ends at a console. I add an output format enum, defaulting to the screen so nothing changes for existing command lines, plus a history file path and a count of teams for the chart. An empty path means no chart. With only a path, the chart is the whole job. The header comment documents --format and --history next to --at and --runs. I cap --top with a named constant of 100, since a chart with more lines cannot be read, and the parser can then print that bound in its error.

On the parser side, --format without a moment means the end. --top without --history is an error. A separate --history value of more than one character that starts with a dash is rejected as a probably forgotten file name. Tests should pin the format names, the 1 to 100 bounds on --top, --format defaulting to the end, and --top requiring --history.